Several of the runner's file paths can go wrong without a clear report. `--write-config` checks whether the file exists and only then writes it, so it can still follow a symbolic link or land on a file created in the meantime. The settings file is read whole, whatever it is and however big. A recording is written only at the very end, so an interrupted match loses it. A failed state dump or screenshot in a script is only printed, and the run still exits 0. Paths with odd characters are printed raw. Each of these should fail cleanly, be shown readably, and be reflected in the exit status.

Today `write_config` calls `std::filesystem::exists`, then opens an `std::ofstream` on the same path. Those are two separate steps, and the open follows whatever the name points to at that moment. `apply_settings` opens the settings with `std::ifstream` and pours `rdbuf()` into a stringstream. There is no check on size or on what kind of file it is, so a FIFO or a huge file would stall it or eat memory. `play` builds a `ScriptRecorder` and only at the end writes `recorder->script(vm::seed_used())` through an ofstream. If the process is stopped before that point, nothing is kept. Every message prints `path.c_str()` as it is.

I want the file work to go through shared platform helpers so that the fonts code, the PNG writers and the script player all behave the same way. `write_config` should create the file in one step that refuses both an existing name and a link, through `vm::create_file`. That replaces the exists-then-open pair and its gap. I could have tightened the existing check with `symlink_status`, but there would still be a window between the check and the open. The parent directory is still created first with `create_directories`, and its error is still ignored as before; a later create failure will report the real problem anyway. The settings text should come from `vm::read_small_file` with a limit, `kLargestSettingsFile`. Its problem string is appended to "cannot read settings", so a directory or an oversize file says why it failed.

For the recording, I move the open to the start of `play` with `recorder->open(args.record, seed)`, and the recorder writes as the match goes. An open failure returns 1 before anything runs. `recorder->finish()` at the end reports any write error, and it still only raises the status when the status was 0. The header line needs the seed up front, and `seed_used()` is only known afterwards. So when no seed was given I pick one with `vm::clock_seed()` and store it in `args.start.seed`. That is why `play` now takes a non-const `CommandLine&`. I need to check that every caller passes a mutable one, and that the match is really started from `args.start`, so the recorded seed is the one played. I then call `vm::catch_stop_signals()`. Probably a Ctrl-C then ends the match through the normal path, so `finish` still runs. I should confirm that it does.

The script player now reports failed state and screenshot writes through its `written` hook and records `write_failed()`. After the recorder step, `play` turns that into status 1, but only if nothing worse has already happened. Screenshots are encoded in memory and written whole, so a failed write leaves no half picture behind.

Every path in these messages goes through `vm::shown_path`, which probably quotes or escapes awkward characters. The messages themselves change shape: `create_file` and `finish` return complete sentences, so the "velmoran: " prefix is all I add. The `<fstream>` and `<sstream>` includes go away.

Tests should pin down the following:
- `--write-config` onto an existing file, and onto a dangling symbolic link, exits 1 and leaves the target untouched.
- A settings path that is a directory, a FIFO, or larger than the limit exits 2 promptly.
- A recording interrupted by a stop signal still exists and carries the seed it was played with.
- A script whose state dump goes to an unwritable place exits 1.
- A path with a newline or control character is printed quoted, not raw.